The map preview builds the names of its field pictures with its own copy of the rule for turning a field's kind and the season into a picture. The county screens already have that rule. The preview should take it from there, so the two screens cannot show different pictures for the same field.

Right now MapPreviewFrm handles each control named FieldImg1 to FieldImg10 itself. It reads g_.s.FieldKind for that field and uses kEmptyField for any kind above kTaxField. It then puts together "field_" + kind + "_" + season. The county code already has fieldPicture(kind, season) in county_screens.h. So if the naming or the clamp ever changes in one place, the preview could quietly fall behind. The rest of this cleanup does the same thing elsewhere: castlePicture now goes through castleStagePicture, and the camp code asks holdersAt instead of testing site 14 inline.

My plan is to include county/county_screens.h and set m->Picture = fieldPicture(...) for indices 1 to 10. Before I do, I need to check the body of fieldPicture. It should map kinds above kTaxField to the empty field as the inline code did, or the preview will change how it looks. A test should confirm that for every kind, including ones past kTaxField, and for each season, the preview's FieldImg picture matches fieldPicture. It should also confirm that names with an index outside 1 to 10 keep their picture as it was.